Several test files each carry a few cases that are not about what the file mainly covers. The library-folder tests check where the default folder sits and how a remembered folder is stored. The config read, config write and file store tests check option defaults, flush counting and where the config file path comes from. The aim is to take these cases out of these files so each file covers only its own subject. Every behaviour they check must still be tested somewhere.

Today the library-folder test file opens with two cases. One checks that the default library folder follows an absolute XDG_DATA_HOME and ignores a relative one. The other checks that the remembered folder lives beside the options under Settings, that a relative path is not remembered, and that a failed SetString shows "Tindrel was unable to remember the library folder". ConfigRead has cases for "nothing stored changes nothing" and "options default to on, and any non-zero value is on". FileStorePath checks XDG_CONFIG_HOME against HOME/.config. ConfigFlush, through its own FlushingStore subclass, checks one flush per write and that a failed flush is shown. All of these are about path lookup, defaults or store side effects, not what their host files are for.

I plan to delete these cases and leave the remaining tests in each file alone. These behaviours probably belong with tests that deal with them directly, and I still need to check that matching coverage exists or is being added. Otherwise this only loses checks, above all the relative-path rejection in both XDG lookups and the "reading creates nothing" guarantee. The other way, keeping them and adding copies elsewhere, would leave the same behaviour pinned in two places that can drift apart.

Follow-up matters: FlushingStore is only used by ConfigFlush, so it goes with it. EnvVar, std::optional, std::getenv and the config/flush-failed.txt fixture may no longer be used by these files. Their includes and the fixture file need a look so nothing is left over. The remaining tests in each file should still build and pass without the removed fixtures.